When a query fails, the error box puts the whole SQL statement in its main text, on a line that starts "Statement:". A long statement crowds out the actual message, which says what went wrong and which database and query it concerns. The statement should still be available, but not in the body. It should sit under the box's Show Details, and the body should say where to find it. The Chinese window-language test should also check that file-format words such as XLSX, CSV and html are not counted as untranslated text.

ShowMessageBox currently passes the whole message.Text through TranslatePlatformText and uses the result as the box's text. The data layer words failures with a separate line beginning "Statement: ", so the SQL ends up in the main text. The Chinese test asserts that the text contains "\n语句：select * from no_such_orders". That shows the translator rewrites the prefix too, and the statement stays inline. The fix is to split the message before translating. Lines that start with "Statement: " have the prefix stripped and are collected into a separate string. All other lines stay in order as the main text. Only the main text gets translated. If any SQL was found, the body gets a translatable note, "The statement is under Show Details.", and the box calls setDetailedText with the raw SQL. Splitting at the box, not in the data layer, keeps the exception text complete for logs and for any other caller.

Show Details adds a button to the QMessageBox. The test's old check that the box has exactly one button, the first of them, no longer holds. It has to fetch the Ok button through button(QMessageBox::Ok), assert that it exists, and check its Chinese label. The Chinese text assertions change in the same way. The body still starts with "无法打开数据库“", still names the query, and still keeps the database's own "no such table" wording. It now contains "语句见", the start of the translated note, and the details equal exactly "select * from no_such_orders". The shared box-answer helper should record detailedText too, so other tests can check it.

There are edge cases in the split. The loop must handle a trailing line without a newline, and an empty message. Several statements are joined by newlines, and text with no "Statement:" line gets no note and no details. Separately, kTechnicalWords gains XLSX/xlsx, CSV/csv, html and htm. This keeps the untranslated-word check from flagging format names in the translated windows.